When a group of the fiscal document fails (identification, emitter, recipient), the operator sees only the component's bare text, such as "Série inválida". Nothing says which sale or which group it came from, and the routine has no record of the first failure to report and log. Messages should read "Venda <number>: <group>: <text>", and the first one for a sale should become the failure the routine reports. Emitter names also need better cleaning: emoji and zero-width characters must go, and "Œ" must become "OE", so the component only receives plain uppercase text.

Today each group's failure handler shows the component's message under a group title ("ERRO IDENTIFICAÇÃO", "ERRO EMITENTE") with OkCritical style, and the text is passed through unchanged. When GeraEmitente answers false, build() returns Step::EmitterFailureExit. The operator and the log cannot tell which sale or which group broke, and a bad emitter field such as an empty codmunicipio gives nothing specific. I want every group message prefixed with "Venda " plus NumVendaVem, then the lowercase group name and a colon. The first such message should be stored in emission.GroupFailure, so build() can stop through a single keep path. That path logs each distinct failure once against the retry record, and the sale is kept for retry rather than sent to the exit path.

The text cleaning used for xFant, xNome and xLgr already turns "Açaí & Cia 50%" into "ACAI E CIA 50". Characters outside what it transliterates, like an emoji or U+200B, must be dropped outright, not turned into odd bytes. "Œ" has to become "OE", so "Œnologia\u200B Ltda" gives "OENOLOGIA LTDA". The extra spaces that dropped characters leave behind probably need collapsing too.

For the emitter, a failing call can raise several boxes. The test checks the first one ("CNPJ do emitente inválido" with the prefix) and the second one, about codmunicipio "" not being an integer, which shows the numeric conversion now reports an empty field instead of quietly accepting it. It also checks that GroupFailure equals the first message, because the first failure wins. The identification test pins the prefixed text and the unchanged title and style. The emitter-name test adds LegalName with an emoji-free and zero-width case and checks xNome. The recipient tests in the other suite follow the same prefix rule, including the default connection message.